Several test and benchmark generators each build journal records on their own. Some set raw column names like "iktatoszam" and "osszeg" directly on records, and others keep a private struct of a journal line. This generator is one that sets raw column names. The copies drift apart, so a change to the journal layout has to be made in many places. All generators should describe journal lines one shared way and turn them into records through one common path.

Today this generator writes the journal by taking `t->blankRecord()` and calling `rec.set` with Hungarian column names. It sets the posting number, the line number within the posting, the account ("311" on the first line, "911" after it), a random amount, the document "R-<posting>", and type "9" on every fifth posting. Other generators either do the same or keep their own `Line` struct. So the field names are spelled out again in each place, and the rules for empty versus filled columns can differ between them. Those generators now use a shared journal line type and writer from `tests/tables/journal_writer.h`, and this file should follow. I include that header and construct a `journal_lines::Writer` over the opened table. For each line I start from `journal_lines::blank()`, fill posting, line, account, amount, document and, where it applies, type, and push `writer.record(l)` into the batch.

I use `blank()` here rather than a default-constructed line. Elsewhere a default line seems to carry VAT set, and they have to `reset()` it. A blank line probably leaves unset fields empty, as `blankRecord()` did. That needs a check against the writer, because the columns this generator never touched must stay empty as before. The loop counter moves from `l` to `no`, so that `l` can name the line. Batching at 30000 does not change. A test should check that the written records still match the old values column by column.